Today `tarvo write` sends a configuration file to the heat computer and reports success once the device acknowledges each write. Nothing keeps the configuration that was on the device before, so an operator has nothing to go back to if the new file was wrong. Nothing checks that the device actually kept the written values either. We want the write to save a copy of the device's current configuration first and to tell the operator where that copy is. The copy should also show up in the list of backups. After writing, the device should be read back and any value it holds differently should be reported, showing both the written value and the held one. Operators need to be able to skip the copy with `--no-backup` and skip the check with `--no-verify`.

This test file drives `tarvo` end to end against a pseudo-terminal simulator (`PtyDevice`). The existing parameterised `PtyWriteCommand` test checks that a configuration the device refuses is written only with `--force`, and it counts requests in a hook on the device. Once the write reads the device before and after by default, those extra reads change what that hook sees and which requests get refused. That test is about the check before the write, not the reads around it. So I pass `--no-backup --no-verify` there to keep it on the plain write procedure. The other test file adopts the same default for its fault rows through `kPlainWrite`.

The new behaviour needs coverage of its own, and it writes into the program's data folder. The companion change adds `DataFolder`, which honours an absolute `XDG_DATA_HOME` and otherwise falls back to `~/.local/share/TarvoConfig`. The tests must not touch the real home folder. I make a fixture on `TempDirTest` that points `XDG_DATA_HOME` at a `data` folder inside its temp dir. It remembers the previous value in an `std::optional` so that TearDown can restore it, or unset it if there was none, and later tests in the process are not affected. SetUp also stores a configuration document for ЛУР 0x47/0x99 with `contractColdWaterTemp` set to 7.5. That gives a value whose cell I can check and whose mismatch the simulator can produce.

The first test pins down what the copy is. I take a plain `read` of the same device into `before.par`, then run the write with both steps on. stderr must show the three phases in order: saving the copy, writing, checking. stdout starts with the success line and then the line naming the saved copy. I parse the path from that line, require it to sit under `data/TarvoConfig/backups/`, and require its bytes to equal the plain read. That says the copy is exactly what a read would give. The read-back must report that the device holds the written configuration. Cell (0, 20) must hold 7.5 as float bytes 00 00 F0 40. Finally `tarvo backups --format csv` must list a row with the port, speed 19200, the source file and the copy's path. Matching on that comma-joined fragment avoids depending on the timestamp column.

The second test uses the simulator's new `alter` fault on cell 0:20. The device acknowledges the write but keeps the written value plus one. With `--no-backup` set, stdout still carries the write's success line, because the write itself went through. The exit status is 1 and stderr names the group and the parameter K020 with "записано 7,5, в вычислителе 8,5". The numbers use a decimal comma as the rest of the Russian output does. I match the whole stderr so the wording and indentation are pinned.

The third test checks that with both options off nothing about copies happens. stderr stays empty, so the phase lines appear only when there is more than one step. No `data` folder is created. `backups --format json` prints `[]`. That last check also shows the listing copes with a data folder that does not exist.

I need `<cstdlib>` for getenv/setenv and `<optional>`. Failure modes are left to the row-based fault suite rather than duplicated here. Those include the copy's read dropping, the backups folder being blocked by a file, and Ctrl+C during each phase.